The export benchmark's gigabyte-write numbers are unreliable. The first write after a quiet moment can be several times slower than the next, so whether the print or dd looks fast depends on what ran just before it, not on the code. The print and the dd baseline should be measured under the same conditions, each starting from the same idle state a real export starts from when the designer clicks it. The comment on the durable dd timing is also wrong: the print is renamed into place complete but is not synced, so that number only shows what syncing would cost.

Today main runs Measure at 720 dpi, then at 2880 dpi, then TimeDd without and with durability, all back to back. It repeats that three times and keeps the best of each. The existing comment already admits that a first write after a pause can take ten times longer. The cause, as I understand it, is that the virtual machine takes back memory that stays free for a second or two, so the first write into that memory pays to have it handed back. Running the steps back to back means each one lands in a different state: some find memory still warm from the previous step, and the 720 dpi run's leftovers colour the 2880 run. Taking the best of three does not fix this, because the order never changes.

I could warm the cache before each step so every run is hot. But that measures something a user never sees, since an export starts after the designer has been idle. So I will add a small pause lambda that sleeps three seconds, long enough to go past the one-to-two-second window, and call it before the 2880 print and before each dd variant, in the first pass and in every round. The 720 run is not what I am comparing against dd, so it gets no pause before it; later rounds still follow the previous round's durable dd directly. This needs QThread, so I add that include. The bench gets roughly half a minute slower, which is acceptable.

I also rewrite the TimeDd comment. It claimed the print waits for data to reach the disk, but the print is only renamed into place complete, without a sync, so the durable dd figure shows what durability would cost. Nothing here is asserted automatically. To check the fix, the 2880 print and the plain dd should come out close, and stay stable from one run of the bench to the next.